The language setting is a bare boolean, and records carry a preformatted English error string next to the errno. This mixes presentation into data and makes "Tysk = false" unclear to read. The wanted outcome is an explicit German/English language choice, with records keeping only the error number and wording chosen where it is shown. The engine tests must follow.

Across the project, `Tysk` is changing from a bool to a two-valued language enum, `Sprache`, with Deutsch and Englisch. `Fehlergrund` now takes that enum instead of a bool. The load and save results drop their English `Fehler` string and keep only `Fehlernummer`, which can hold errno or `Fremde_Verknuepfung`. This engine test file still assigns `p.Tysk = false`, which no longer compiles once `Tysk` is the enum. It also streams `Gesichert[0].Fehler`, and I expect that member to go from the save result the same way it goes from `Ladeergebnis`. That needs a check.

The fix here is mechanical. I set `p.Tysk = Sprache::Englisch`, which keeps the old meaning and the comment that the message stays German either way. For the failure diagnostic I print "errno " followed by the number. I could call `Fehlergrund` to get readable text, but the number alone is enough for a test failure message. The assertions themselves stay the same.